The diff report fails on a large working-tree diff. Git's output now gets capped at a byte limit, so the kept bytes can end partway through a multibyte character, and the report then says the output is not valid UTF-8. A cut diff should still render, and the reader should be told plainly that it is incomplete rather than being handed a partial diff as if it were the whole.

render_diff_report checks run->stdout_data with platform::is_valid_utf8, trims it, and returns it after strip_control_chars. Now that run_process keeps at most max_output_bytes of each stream, a large diff can be cut mid-character. The validity check then rejects an otherwise fine diff. Even when it passes, the text reads as complete.

When stdout_cut() is true, I take a string_view of the output and drop incomplete_utf8_tail before validating. That way only real encoding errors are rejected, and a clipped trailing character is not. I keep the strict check rather than switching to lossy decoding, because a diff with bad bytes should still fail. For the cut case I render through captured_text with stdout_total so the "[output cut: …]" line is appended, the same as the tool and hook paths. The uncut path stays trim_end plus strip_control_chars. Tests should cover a cut landing inside a multibyte character, a genuinely invalid byte still failing, and the notice appearing only when output was cut.